The signal encoding rules (the mark code built from sx and dx, how info4 packs rapp, how a code splits back into sides, and how a timed signal's stored time is raised) are written inline twice: once where rows are stored, once where rows are recovered. They should live in one place, with unit tests that pin them down, so the two directions cannot drift apart.

Right now memo_segnale and place_signal_marks each compute sx × 3 + dx by hand, and memo_segnale also packs rapp × 10 + code into info4 and raises any tempo between kLowestTempo and kHighestTempo to kRaisedTempo. On the recovery side, ObjectRecovery splits the code back into sides with a literal 2 for a timed signal and the literal bounds 1 and 100. I plan to move these rules into small free functions next to object_cell and object_position, and have both sides call them. They will use kTimedSx and the tempo constants, not the literals. A shared helper is simpler than a class, because callers only need the arithmetic.

The tests should check that every sx from 0 to 3 and dx from 0 to 2 round-trips through the mark code, with the timed flag set exactly when sx equals kTimedSx. They should check one concrete info4 value, 4, 1, 2 → 45. They should show that a timed signal keeps sx = 2 even when dx is out of range, and that dx is still recovered. They should also check stored_signal_time at both bounds and outside them: 0 stays 0, and 150 stays 150.